The sales note editor has no way to print the note it has open, and no way to reach the print options from inside it. To print, users have to leave the editor and go back to the notes list. They want to print from the editor itself with F7, and to open the print options with F8. Printing should use what is on screen, without closing the editor.

Today the editor's footer holds Grabar, Repetir pedido, Nuevo Cliente, Exportar and Salir, and teclaPrevia handles F6 and others but not F7 or F8. grabar() saves the note and, unless the product lookup is open, closes the editor. That is no good for printing. I need a guardar() that saves and leaves the editor open. grabar() keeps its closing behaviour and gets a comment saying so. Printing has to work on a stored note, so imprimir() probably saves first, and only when something changed.

To tell whether anything changed, I'll add contenido(). It builds a string from the client id, the upper-cased observation, the dispatch choice and the detail cells, the same data a save writes. guardado_ stores that string, set in cargarNota right after leerNota and updated after each save. numeroNota() gives the note's number. It feeds the print-options dialog, which gets std::nullopt while the note is new (ModoNuevo).

Both new buttons must skip field validation, as Grabar, Repetir pedido, Exportar and Salir do. The notes list also gets F8 through its new FormularioTabla hook. Tests should pin down four things. An unchanged note prints without being saved again. An edited note is saved first, and the editor stays open. A new note opens the options with no number. A read-only note still prints.